When a singer with vibrato lets a note go softly, the level fades evenly with no sudden drop. The note decoder then hears the fading tail as part of the note and makes the note an eighth too long, swallowing the rest after it. Such fades should end the note the way a steep release already does. Sampled or plucked notes that decay evenly while they are still held must keep their length.

In Observe, a frame counts toward a slot's fVoiced only if frames.IsPlayed(n) holds. IsPlayed excludes release tails: frames that are voiced and have already fallen far after a note is let go. A gentle even fade never falls that far within the eighth that follows. In the case I am targeting it is still no more than 16 dB down through most of that eighth, so those frames still count and the rest disappears. I need the frame source to mark frames that come after a long, even fade from a held level. That fade is a run of frames rising by no more than kEvenRise dB from one to the next, and the frames after it are what CPitchFrames will compute as m_fadedOut. The decoder should then skip those frames as well.

Skipping them unconditionally is wrong. A plucked string or a sampled note decays just as evenly while it is still held, and dropping its frames would cut the note short. So I gate the new check on CSteadyStart's Wavering() reaching kLeastWavering. A voice or bow wavers; a plucked or sampled note does not. The existing release test becomes a helper taking the fade rate and the vibrato depth. A second test, fading at 70 dB a second with 0.2 semitones of vibrato, should still return every note at its played length.